The strip chart repaints its whole plot widget on every frame, including axes, grid and legend, even though only the traces change. Each frame should repaint only the traces' area, so that live acquisition puts less paint load on the panel.

When nothing is rescaled and the plot isn't stale, redraw() calls m_traceLayer->replot(). That re-renders only the trace layer's buffer, but as I understand QCPLayer::replot it then asks the QCustomPlot widget to update as a whole. So the paint event covers the full widget, and the unchanged axes, grid and legend are blitted again every frame. The full m_plot->replot() path for rescales or m_wholePlotStale stays as it is, because those cases really do need everything redrawn.

Calling update(rect) on the plot after the layer replot would not help, since the layer has already requested a whole-widget update. Narrowing the region probably needs QCustomPlot's protected internals, so I'll make m_plot a small QCustomPlot subclass, TracePlot, with replotLayer(layer). It re-renders that layer and schedules a repaint of only the axis rect. The header's m_plot type has to change to match. Because TracePlot still is a QCustomPlot, findChild<QCustomPlot*> keeps working in tests. The trace layer probably must stay in buffered mode for this, which is worth checking. The test should record the plot's painted region over several steady frames and assert that it is non-empty and lies within axisRect()->rect().